The codebase uses terse namespace abbreviations such as commish, lf, fb and fbtest. A newcomer reading a test cannot tell what they stand for without hunting down the declarations. We want namespaces with full, descriptive names throughout: commissioner for league selection, leaguefiles for the file formats, engine for the game engine, and enginetest for the engine test fixture. Callers, including these league-selection tests, should read clearly. Behaviour must not change.

These tests call commish::leagueFiles, commish::leagueExists and commish::chosenLeague. The first test checks that only regular files ending in .lge, in any letter case, are listed, and that they come back in the order A.LGE, b.lge, c.Lge. It checks that d.txt, a bare "lge", e.lge.bak and the directory F.LGE are all left out, and that existence lookups for B and D give true and false. The second test checks that chosenLeague returns the upper-cased base name only when a different league file is picked. It returns nullopt when the same league is picked again, in either case, and when the input "KRO" has no extension, meaning nothing was chosen. The abbreviation commish is cryptic, so I'm renaming the namespace to commissioner. The sibling renames (lf to leaguefiles, fb to engine, fbtest to enginetest) happen in the same sweep.

I considered a namespace alias, such as keeping commish as an alias for commissioner, so the call sites would not need touching. I'm rejecting it because that would keep the short name alive and defeat the point. Instead I qualify every call fully. Nothing about the expectations changes: the same inputs, the same expected vectors and the same optionals. So the tests themselves pin down that the rename is purely mechanical. The declaring header and source for these functions, and any other callers, probably need the same rename. I still need to check everything that includes them, so that no stale commish reference is left to break the build.